Several test sources and a test helper do not match the project's formatter settings. Running the formatter over them rewraps many statements: long calls, parameterised-case tables, braced initialisers and trailing comments. Any real edit to these files then carries unrelated layout noise, and a formatting check on the tree would report them. I want these files to come out of the formatter unchanged. Test behaviour, names and values must stay exactly the same, so that later reviews of these files show only real changes.

Today these files are wrapped by hand, and at a narrower width than the formatter uses. In the pairing tests, the `PairingCase` rows break after the spots list and put the expected pairs and tolerance on a continuation line. The `SyntheticPattern(CrystalFromFile(kData + "/Silicon.struct").value(), s, kData)` initialiser sits on one line wider than the formatter allows, and the `OrientationMatrix(...)` call is split with the arguments aligned under the opening parenthesis. The `PatternSimulator fresh(...)` construction breaks in the middle of its argument. The formatter lays out each of these differently, so it rewrites them every time it runs.

The cause is probably that these files were written or edited without the formatter being applied, and nothing enforces it. The fix is to run the project's formatter over them and accept what it produces, not to rewrap lines by hand. Hand edits would only approximate the configured style and drift again. Changing the formatter configuration to fit these files would reformat everything else in the project instead. The configuration is what the rest of the code already follows, so the files should be made to match it.

The formatter does some things I would not choose myself. The four-case `Chain` row gets one argument per line because the tolerance expression is long. Short rows get pulled onto a single line after `PairingCase{`. In a sibling file, `MonoclinicCrystal` returns a braced initialiser whose scalars end up one per line. `GeneralCubic` gets an odd two-column packing of its scalars. I will keep these as they come out rather than fence them off with format-off comments. Exceptions tend to multiply, and the point of the exercise is that the tool's output is final. The trailing comments on `RefusalCase` fields also get realigned, which is harmless.

The same treatment applies to the other affected files, not just this one. That covers the detector and sequence refinement tests, the indexing and symmetry tests, and the synthetic-peak helper. The helper has a long `kept` computation and the `IndexCase` return statement, which get rewrapped the same way. I need to make sure I only run the formatter, and don't slip in any edit to values, names or expressions. The `std::sqrt` tolerance, the rotation angles 31, 4 and -17, and the `SetOrientation` and `Run` sequence all have to stay identical. It is worth a quick look at whether other files in the tree also fail the formatter, so this doesn't have to be repeated piecemeal.

Nothing here changes what is compiled in any meaningful way. Only whitespace and line breaks move. There are no macros with line-sensitive behaviour in these statements. Test names passed to the parameterised suites, such as "TwoSpotsOnePeak", "OnAndBeyondTheRadius" and "SiliconBackTilted", are string literals that stay intact, so the generated test names are unchanged.

No new test is needed. The existing suites should build and pass exactly as before, with the same set of test names reported. The meaningful check is that running the formatter again over these files yields no further changes. That is what I would want a formatting check in the build to pin down going forward, so this drift does not come back.